Creating a copy-form delta between two large files keeps every page of both mapped files resident until the end, so memory use grows with the combined file size. Memory use should stay roughly bounded however large the inputs are, and the delta produced must not change.

FindSharedStretches works on two string_views. It reads all of `old` to build the WindowIndex and then scans `next`. Both views come from MappedFile mappings, so every page touched stays resident. ChecksumOf then reads all of `next` again. I want FindSharedStretches to keep taking plain views and not know about mappings. So I am giving it an optional callback, empty by default so other callers are unaffected, that reports parts it has read and won't need again soon. CreateCopyDelta then takes the MappedFile objects and releases those parts. A new MappedFile::Release overload for a string_view ignores parts outside its file, so the callback can pass each part to both files. ChecksumOf releases each piece after reading it.

When scanning `next`, I report pieces with a lag of one piece, because extending backwards reads bytes before `pos`. A released page that is read again should probably just fault back in. That costs time but should not change results. A test should check that the stretches and checksum are identical with and without the callback, and that every reported part lies inside `old` or `next`.